The update command sends the keyboard into boot mode before it knows whether the chosen file can be started at all. Picking a file that is not a program, a script with a missing interpreter, or something that isn't a regular file leaves the keyboard stuck in boot mode. Such files should be refused up front, with the path and the reason given, and the keyboard left untouched.

Today `update` rejects a missing file with "请选择正确的更新文件! ", but any existing file passes. It goes straight to the boot request, and only the launch fails afterwards. By then the keyboard is in boot mode and `status` no longer finds it. The real fix is to ask the launcher whether the file can start before any command reaches the keyboard. It should return an empty string when it can, or a reason when it can't. The caller then shows the same "请选择正确的更新文件! " line followed by the path and that reason.

I'd rather do this than catch a failed launch later. By that point the boot request has already gone out, so a late catch can only explain the damage. The cases to cover are a file with no ELF or #! header, a #! script whose interpreter path does not exist, and a symlink to a device such as /dev/zero. The fake launchers in the service and UI tests need the new check too. The ctl test should pin the exact message per file, exit code 1, and that `status` still succeeds afterwards.